The environment settings dialog refuses list entries longer than a fixed limit per list (単位 at 4 characters, 倉庫, 工程 and ライン at 8). Typing stops at the limit, and a longer paste is dropped whole with a message such as "単位は4文字以内で入力してください。". The lists should go back to taking whatever text the user enters. The 追加 and 変更 buttons should still refuse only blank text and duplicates. Today the cap and its message get in the way of entering the names people actually use.

The limit is enforced in two places. In the dialog, each page's entry box gets an EntryLengthValidator. It counts the input in UCS-4 characters and accepts it up to SelectionListMaxLength. Past that it returns Invalid. When the text grows by more than one character at once, as with a paste, it also posts Platform().Info with SelectionListTooLongMessage through a QTimer::singleShot. In the model, clsEnvSettings::Load sets each list's MaxLength. clsSelectionList::Add and Replace then reject text that fails Fits, which uses CharCount on the trimmed text.

I am taking out both layers, not just the validator. If only the UI check goes, Add would fail silently on a long entry, and the button would just do nothing. So I am removing the MaxLength field, Fits, SelectionListMaxLength, SelectionListTooLongMessage and their header declarations. I am also removing the line in Load that sets the limit, which turns Load back into a plain loop over ReadSelectionList. Add and Replace keep their blank and duplicate checks, with the trim applied first, and Replace still needs a valid selection. Their comments must stop mentioning MaxLength.

The model source file likely pulled in masterwrite.h only for CharCount, so I am dropping that include, though I still need to confirm nothing else there uses it. The dialog no longer needs QPointer, QTimer or QValidator. NewEdit(page, 64) stays as it is. I should look at what that 64 means for the box, and whether anything that writes an entry into an item column now has to handle a longer value.

Both tests of the limit go: the dialog test that types and pastes over-long text, and the EnvSettings test that calls Add and Replace with long text and checks the message. With them go the test includes for QApplication, QClipboard and QKeyEvent. The existing button-and-save test still covers adding, and reloading from the file. A useful check is that a long entry can now be added and saved.